Long work such as a project's batch run puts up a progress window, but that window does not go through the dialog service every other prompt uses. Tests therefore cannot see it or act while the work runs. It should be shown in front, with the keyboard, through the same service.

DialogService already routes message boxes, choices and file dialogs so that tests can answer them without a modal window. ToolkitDialogs wraps the real wxWidgets dialogs. A progress window is not modal: the work goes on and the window's owner destroys it. So the new ShowProgress hook should not own the window or wait on it; it only takes a ProgressWindow reference. In ToolkitDialogs I call Show() and then Raise(), so the window comes to the front and gets the keyboard, which matters for Esc to cancel. That means this file needs to include progress_window.h.

Every DialogService implementation has to add the override: ToolkitDialogs, ScriptedDialogs and the AnsweringDialogs used in timing tests. ScriptedDialogs should record the first step text and, via CallAfter, run a scripted action while the work continues. A test can then press Escape in the window and check that cancelling behaves.